Each mini-game mode's first shipped level is supposed to tell the player what to do through an opening dialog. Nothing in the level tests checks this against the real game fields. A first level could open its dialog too late, or before the board is in place. Its dialog could have no window. It could also stand somewhere other than where the level places it, especially in modes that open dialogs at the hero and offset them by the window. I want every mode's first level tested to open a visible, correctly placed dialog within the first second of play.

Today the shipped-level test file runs each shipped level through a FieldDriver and checks things like level_011's obstacles catching the frog. No test builds the first level of each mini-game mode and watches its opening dialog come up in the running game. The content validator is being taught to demand an opening rule on each mode's first level, and the layout tests are learning to place dialogs at a character's place plus the window's sx/sy offsets. The running field should be checked to agree with both.

First I need the set of levels. The validator's own test defines "first" as the lowest number of its class, with chain classes and classes without a mode excluded. I can walk ShippedLevels() in order, read each level's class type with ClassType, skip kChainClass, and keep the first file per class using a std::set of seen classes. This relies on ShippedLevels() returning levels in ascending number order, which I should confirm. Reading the class from the content directory keeps it consistent with how the file is named.

A parameterized fixture, FirstMinigameLevel, derives from ShippedLevel so it reuses Pictures, kCommon and WithPlayer. Because BuildWith needs the concrete mode type, the test switches on ClassType over each mode's class_type_constant: jam, tornado, kibu, pattern, hidden object, composition and turn catch. A templated helper does the work. Any other class fails with the file name and class, so a new mode cannot slip through untested.

In the helper I build the field as after a level change into the same file (the true argument to BuildWith) and seed it so runs are repeatable. I call start_level and put the player in place. The first check is that no dialog is current yet, because the rule should fire when the first update puts the board in place, not before. Then RunUntil, with a limit of 100 steps, stands for the first second of play. If no dialog opens within that, the test fails with a clear message.

Once the dialog is open, I check that it is not autoskip, since an autoskip dialog shows no window. Its tut_num must be a valid index into get_tutor_events(). The window's x+sx must equal def_x, its y+sy must equal def_y, and its width must equal the dialog's w. The equality on x+sx and y+sy is the point for modes that open dialogs at the hero: there the window sits at the hero's place plus its offsets. So I am asserting that the level authored those offsets so the result lands where the level says, which matches the layout test's new box computation. Whether that holds for every mode still needs a look as I run it.

Edge cases: a mode with no shipped level simply produces no instance. The test name comes from the file stem, so failures name the level. I need to include <set>. The fixture's instantiation goes next to the existing ShippedLevel one, under the same Shipped prefix.